In the search results dialog, the results list does not fill its width. When the folder names are long they get cut, while blank space can sit beside them, and the window opens a bit too narrow for typical results. Screen readers also announce the found-items count with the label's text as its name. The last column (a file's folder) should take the remaining width, the dialog should open wider, and the count should be announced plainly.

Right now `m_pHeader` has `setStretchLastSection(false)`, so the columns keep their own widths. Any spare width in `m_pResults` is left as empty space after the last column, and that column shows a file's folder, which is exactly the text most likely to be elided. Turning stretch on for the last section gives the leftover room to the folder column, and `ElidedToolTips` still shows the full path when a folder does not fit. I won't resize every column to contents: long paths would then push the view into horizontal scrolling. I'm also raising the initial `resize` width from 760 to 820 so typical paths have room from the start, keeping the height of 580.

Separately, `m_pCount` currently gets the accessible name "Found Items:", which duplicates the visible label `countLabel`. It probably makes assistive tools read the label where the count should be. I'll drop that call so the count's text is what gets read. A test should check that the header's last section stretches, and that the count label no longer carries that accessible name.